The Python binding of the blocking result gives each column's outcome in an awkward form. `decorr_samples` encodes "never decorrelated" as a negative count, which callers have to decode themselves. I want the result to expose three plain arrays instead. `decorrelated` says whether the correlation fell below the threshold. `level` gives the deciding level. `count` gives the number of values per column at that level, always positive. The C++ side now keeps each column's decision as one record, and the binding should follow it so Python users get clear fields.

Today the pybind module turns `blocking_result::decision_level` and `decorr_samples` into NumPy arrays with the generic `array_of` helper. `decorr_samples` holds the count at the deciding level, negated for a column that never decorrelated, because that is how the summary reads it. The core header is replacing both vectors with one `std::vector<column_decision> decision`, where each struct holds `decorrelated`, `level` and `count`. The binding no longer compiles against the old fields, and the old sign trick leaks an internal convention into Python. Rendering and file writing also move out of the core header, into `level_report` and `analysis_file`. I include "analysis/level_report.h" so the module still sees `render_report`, which other bindings in this file probably use.

I could copy each field into a temporary vector and reuse `array_of`. A small template that takes a pointer-to-member and fills a fresh `py::array_t` directly is neater and avoids the extra copy. One caveat is that `decorrelated` is a bool, so the array dtype becomes NumPy bool; I should confirm pybind handles `array_t<bool>` as expected. Dropping `decorr_samples` breaks Python callers, so the Python wrapper and tests need a look. A test should pin down that `count` stays positive for a column that never decorrelates. It should also check that `decorrelated` is false there and that `level` is then the last level.